The setup document's two text setters, for the main fields and the process-detail fields, each repeat the same compare, store and mark-edited steps. The two window classes also repeat the same display logic. I want one shared path for each so the two kinds of field cannot drift apart in behaviour.

Right now `setFieldText` and `setDetailText` each check whether the field's text already matches. If it differs, each one stores the new text, sets `edited`, and sends its own notify kind. The only differences are the array (`mFields` or `mDetail`) and the `SetupChange` value. On the window side, `frmMAIN::showField` and `frmProcessDetail::showDetail` each repeat the same steps: read-only "？" when hidden, keep the cursor position, and tint with `kEditedFieldColor`. The differences are how each decides a field is hidden, and that the detail window clears the tint when the field is hidden.

I'll add a static helper on the document. It takes a `FieldState&`, returns false when the text is unchanged, and otherwise stores the text and marks it edited. Each setter still sends its own notification, so it stays in the caller. For display, an inline helper next to `addParameterRow` can take the already-resolved `edited` flag, so each caller keeps its own hidden rule. A test should confirm that setting the same text twice notifies only once, and that the edited flag is set only when the text really changes.